When the launch state file (state.json) is not an ordinary small file, loading it misbehaves. If a named pipe sits at that path, opening it waits for a writer and the app hangs at launch. A very large file is read into memory in full. The wanted behaviour: a pipe, a folder or an oversized file each counts as "no saved state", loading returns at once, and a normal state file still loads as before.

Loading the app state probably opens the path and reads the whole thing, the way the settings readers did with QFile::open and readAll. A blocking open on a FIFO stalls the whole launch, and there is no bound on how much gets read. The settings code is moving to a bounded, non-waiting read (FileSystem::readAtMost, which refuses non-regular files and returns EFBIG past a limit). I want AppState::load to use that same primitive with its own size cap. A second ad hoc check, such as a stat before open, would still leave a window and would duplicate logic that already has its own tests. Any failure from the read should make load return nothing, the same as a missing file does now. State has no "do not overwrite" concern the way settings do.

The tricky case for the size limit is content that is valid JSON. Padding sample().encoded() with trailing spaces keeps it decodable, so only the size can reject it. That proves the cap is really enforced, and a decode failure cannot hide a missing cap. A folder at the path should also load as nothing.

The test builds a pipe, a folder, a huge file and a good state.json in a temp directory. It runs the loads in a child process with alarm(10), so a hang kills the child instead of the test runner, and it collects problems into a string that must come back empty. The good file must still round-trip to sample(). That guards against a limit set so low, or a read so strict, that real state stops loading.